When ConvertData is asked to swap, it never exchanges width and height in production unless a test has installed its own query. The default answer is a hard-coded "not transposed", so the rotator's actual state is ignored. By default, the swap should follow whether the auto-rotator reports transposed frames, so rotated output comes out with correct dimensions.

The converter keeps an atomic function pointer, g_transposedQuery, that decides whether frames are transposed. It starts out pointing at a local NotTransposed that always returns false. SetFrameTransposedQuery(nullptr) also falls back to NotTransposed. So the header comment, which calls this the rotator's IsFrameTransposed, is wrong in practice: with swap set to true, nothing gets exchanged outside tests. The fix is to use AutoRotator::IsFrameTransposed both as the initial value and as the null fallback, and to drop NotTransposed. Doing this keeps the test hook intact and avoids having callers wire up the query themselves. The converter then needs to include AutoRotator.h, and the header comment should be reworded.

For the test, I reset the query with nullptr so the default is in effect. I convert a small 3×2 YUY2 frame to RGB565 with swap on, and check that output word 2 being non-zero matches whatever AutoRotator::IsFrameTransposed returns, since that value isn't fixed in a test environment.